Both the X11 toolkit view window and the Cocoa plugin view keep their own copy of the "last custom image cursor" logic. That logic caches by pixel pointer and size, frees the old cursor, and forgets it when the view leaves its window. The copies can drift, and each one has to know that the cursor dies with the connection. Custom image cursors should be cached and released in one place, with the same behaviour as today.

Today ToolkitViewWindow::setCursorImage compares pixels, w and h with its stored cursorImageData, cursorImageWidth and cursorImageHeight. On a match it re-shows the kept cursor. Otherwise it calls freeCursor on the old one, makes a new one with makeImageCursor, and records the inputs only if a cursor came back. The destructor frees the cursor too. viewDidMoveToWindow zeroes everything when the view is not in a window, because the connection that owned the cursor is gone. QuarvexTinelCocoaView repeats the same pattern almost line for line. The cursor's life is really tied to the NativeView connection, so the cache belongs there. I'll give NativeView a showImageCursor that holds the pixels, size and id together. closeConnection will free the cursor and reset it next to the font and theme cursors. makeImageCursor becomes private and freeCursor goes away, so no caller can leak or double-free.

The rule stays the same: pointer and size both decide, because a new image of another size may sit where an old one was freed. A null pixel pointer or an unusable size must leave no cursor and record nothing. Both views then drop their fields, their destructor cleanup and the not-in-window reset. The test should read the state through small accessors, imageCursor and imageCursorWidth. It should pin down four cases: same pointer and size keeps the cursor; same pointer with another size makes a new one with width 16; a null pointer gives 0; a width of 0 gives 0.